Reading a settings file always allocates a buffer of the maximum allowed size plus one byte, even when the file is tiny. That wastes memory on every read. Memory use should follow the actual file size, while an oversized or still-growing file is still detected.

Right now ReadSettingsFile allocates a QByteArray of kMaxSettingsFileBytes + 1 up front, uninitialized, and reads until that buffer is full or read reports end of file. The extra byte is how it notices a file that grew past the limit after fstat. The cost is a worst-case allocation for what is normally a small file. Since fstat has already filled status, I can size the buffer from status.st_size plus one. If that byte also fills, the file has grown, so I double the buffer, capped at kMaxSettingsFileBytes + 1. Once got exceeds the limit I stop. That keeps the old "one byte past the limit" signal for whatever check follows. Doubling rather than jumping straight to the cap keeps growth cheap for files that only grow a little. I need std::min, so algorithm gets included.

There are edge cases. An empty file starts with a buffer of one byte, and doubling from got == 1 works. A zero got cannot loop, because size one is never equal to zero. st_size may already exceed the limit. IsAcceptable probably rejects that, but I should check. If it does not, the initial allocation is big, and the break condition still stops reading. The existing EINTR, EOF and error handling inside the loop stays as it is. The trailing resize or size check after the loop probably still compares got against the limit, and I need to confirm that it does. Tests should pin down three cases: a small file reads back exactly, a file at exactly the limit is accepted, and a file one byte over is rejected.